In the data-aware grid, leaving a new record for another row does not make the record shown on the chosen row current. If an untouched inserted record is dropped, the rows below it shift up, so the wrong record can end up current. Separately, pressing Esc in a cell editor in epCell mode restores the cell's text but leaves the dataset in edit state. Both should behave as users expect: the record on the clicked row becomes current, and Esc ends the record's edit.

Today SelectCell, when leaving a row that holds a dsInsert record, posts the record if it was modified or has editor text, and cancels it otherwise. Its epCell and non-epCell branches both just post. It then returns without positioning the dataset, so the current record is wherever Post or Cancel left it, not the record on the chosen row. I'll fold the branches into a single `kept` flag and set it to false when Post throws and falls back to Cancel. For dtSequenced datasets, when not in an internal move, I'll call a new private helper, GoToRecordShownAt(aRow, from, kept). It works out the record number from the row, subtracts one when the new record was dropped and the target lies below it, clamps the result to the record count, and sets it under TRecordMoveKeepsRows so the grid rows stay put. Nothing happens unless the dataset is browsing and not empty.

For Esc, I'll override EditorKeyDown. After the base handler runs, it cancels a dsEdit record only in page mode, on an active dataset, in epCell mode. epRow keeps the edit. Tests should cover a typed append posted, an untouched append dropped, a dropped insert above the target, and Esc in epCell versus epRow.